The tateiti drawing tests set up and clean up their own scratch folder by hand, and several other CAD test fixtures repeat the same code with small differences in naming and cleanup. Each test should get a fresh, uniquely named folder that is removed afterwards, handled the same way in every fixture.

Right now `TateitiDrawTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the pid and the test name. It wipes and recreates the folder, and `TearDown` calls `remove_all`. The sky-map, sansya, round-trip and example fixtures each have their own copy of this. The copies differ: the example one leaves out the pid, and the round-trip one never clears the folder before creating it. An RAII helper already does this job for the app tests, so I'll move it into a shared support location and give it a neutral `zuka_test_` prefix, since `zuka_app_` no longer fits. The GUI include then needs its path updated. After that, every fixture can just hold a `testing::TempDir`.

Member order matters. `tmp_` has to be declared before `dir_`, so that `dir_ = tmp_.Path()` reads a directory that is already constructed. It also means `host_` and the other later members are destroyed before the folder is removed. I still need to confirm that the helper clears any leftover folder and creates a fresh one on construction, as the old `SetUp` did. The existing tests that write into `dir_` should keep passing unchanged.